The test sources do not match the project's automatic formatting. A formatter pass over this hosted echo check would rewrite things like the trailing comment on echoSamples and the parameter settings table, and similar tables in other test files. That means a format check fails, and real edits pick up unrelated whitespace noise. The wanted result is for these files to already be in the formatter's output form. Nothing about how the tests behave should change.

Right now checkHostedEcho builds its settings array of name and value pairs packed by hand. The rows have uneven lengths, and the line breaks fall wherever the entries happened to fit. The echoSamples constant has several spaces before its "500 ms at 44.1 kHz" comment. The formatter wants a single space there. For braced initializer lists it wants a fixed number of entries per row, aligned into columns. The other test files show the same thing: the preset value order, the golden float and switch tables, and the ID and name lists all get regrouped into aligned columns. Lambdas, constructor initializer lists, and empty class bodies get split onto their own lines. I am simply accepting the formatter's output rather than hand-tuning a layout it would undo on the next run.

The risk is purely mechanical, so what matters is keeping the content the same. In the settings table, every pair must stay with its value and in its order: Main_is_Bypass 0, Main_Mix 1, Upper_Time 500, Upper_Feed 0.01, Lower_is_Bypass 1, and the rest. The same goes for the 41-entry order tables in the other files. No test should be added. Passing the existing checks unchanged, together with a clean formatter check, is the proof that only whitespace moved.